When a script line such as "set V0Set 0{0,1,2} value;" meets a crate that stops answering, the run stops after the first unanswered write. The line's other writes then vanish without a word, both in the script log and in the box that reports the lost system. Each write that was never sent should be listed in both places, with the reason, so the user knows exactly what did not reach the hardware.

Today `turn()` handles an `Op::Write` by calling `doWrite`. When that returns false, the executor emits a line break and calls `finishRun(actionResult)`. Every later write of the same line, up to the line's `Op::EndAction`, is never reached. Nothing records it, either in the log or in the write gate's list of kept-back writes. The loss box therefore names only the one write that went out. I want those remaining writes to go through `runAction->write` like the others. The run's action should refuse to send to a system that left one of its writes unanswered, and the gate should list each write as skipped. I would rather do this than build a "not sent" line by hand in the executor, because it keeps the reason text and the gate's bookkeeping in one place. Each result is then logged as a NOT WRITTEN line carrying `r.text`.

The walk from `nextOp` to `EndAction` has to repeat `doWrite`'s resolution of each write. It skips a board index outside the slots, an empty slot, and a missing channel. It matches parameter names case-insensitively against `setParam`. The gate also needs a fix: `readBackNow` currently clears the skipped list on any batch, so a batch that comes while reads still go unanswered would silently empty the loss box. The skipped list should be cleared only once every pending read-back has succeeded. The tests should check two things. A three-channel script line on a stopped crate should log the "not tried" reason twice and send exactly one write. The loss box should still list the kept-back writes after a read-back batch that fails.